When the settings file cannot be written, toggling the main window between maximized and normal should still keep the in-memory full-screen setting (Vollbildmodus) in step with the window. The failure to save this window state should be reported only once per run, the same way the start-up defaults are. Reporting it on every toggle would flood the user with messages about a write they never asked for. Each new run should report it once again.

Today the program's own writes, meaning the start-up defaults that add_default_settings puts in, report a failed write once per run. Writes the user asks for, such as triggering mDruckvorschau_aus, are reported every time. The window state falls in the first group: it is saved when the window is shown maximized or normal, and the user does not request that save directly. Its failure should therefore go through the same once-per-run reporting and not produce a message on every state change. I will add it to that group and not invent a separate scheme. The in-memory value still has to follow the window even when the file refuses the write: Vollbildmodus becomes 2 after showNormal and 1 after showMaximized.

The existing test should cover this. It sets Vollbildmodus to 1 and maximizes the window before the read-only fault is installed. It then toggles twice after the defaults have already reported. It checks that the value tracks the window, that the message count stays at 1, and that the file bytes are unchanged. After forget_settings_failure_told clears the once-per-run state and the messages are emptied, two more toggles must give exactly one "window state" message. The comment above the test should mention the window state. The window-state save probably needs to identify itself as "window state" in the message text, which I still need to check in the code that writes it.